The stiffener weld line in the design report prints a shear stress τf and a normal stress σf. It should also be checkable: recombining those two printed numbers should give the combined stress the check compares against its limit. Today nothing guarantees this for j2's web weld or for the upstand welds of g11, g12, g2 and g3. Drift between the text and the demand would go unnoticed and mislead anyone re-doing the sum by hand. Related: the base-plate pressure text should choose its eccentricity case from the same boundary value the design held.

I want a test that reads the check's values text back rather than trusting it. For each module I calculate a DesignSession and find the check by id. For j2 that is stiffenerWebWeld; for the g modules it is stiffenerUpstandWeld. I pull the τf and σf results out of the text with a regex that takes the last number before "N/mm²" in each "= … =" chain. A map keyed on the symbol must end with exactly two entries, or the line didn't print both. I then recombine them as the square root of τf² plus (σf/βf)², using square from the numbers header and betaF from the tables. That needs those includes, plus algorithm for find_if and cmath for sqrt.

Tolerance is the edge case. Both printed stresses are cut to three decimals, so each carries up to 0.001 of error. σf's share shrinks by βf, so 0.002 against check->demand should absorb the rounding without hiding a real mismatch. I compare against the demand itself, not against another printed figure, because the demand is what the check judges.

Separately, the pressure text in writePressureValues and boltTensionValues re-derives the kern limit as L/6 + lt/3 when picking the eccentricity case. It is safer to carry the value the design held, as write3 in PressureNumbers, filled from Held in the pressure() helper. The text then branches exactly where the calculation did, even at a boundary. Any other builder of PressureNumbers probably needs the new field too, and that still needs a look.